When an existing section view is edited through the section-line dialog and confirmed, the refreshed section is drawn with whatever fixed-side and moving-side toggles were left on the page by the previously selected view. It should always keep the halves that section actually shows.

Today, in the QX_VIEW_SECTION branch of kq_dr_view_apply, a dialog response of 2 leads straight to kq_dr_view_update_one(view, draw). The fixed_side and moving_side values in draw->view_info are not touched on that path, so they are still whatever the user last left them at for some other view. The update then probably rebuilds the section with the wrong halves. The section's own hidden state is the real source of truth, so I want to read it back from the view before updating.

The side toggles can come from kq_dr_view_side_toggles_from_hidden, called with false and 0 for the view, defaulting both flags to true. That helper is probably also used elsewhere for loading toggles, which needs a look. If it fails, the status check stops the update and leaves view_info as it was. If the response is not 2, nothing changes. A test should select a view with one side off, then edit and confirm a section that shows both halves, and check that both halves are still drawn.